Hex digit handling is copied all over the codebase. The clone driver, the ICF file reader and writer, the adjustment driver and the clone replay test support each carry their own digit tables, encoders and decoders. Some accept lower-case letters and some do not, and each copy says in its own comment why it takes the form it does. Every module should rely on one shared platform facility for writing and reading hex digits. Each module should keep exactly its current behaviour, in particular which letter cases it accepts, so that wire frames and files come out byte-for-byte the same.

The clone replay test support builds radio frames the way the radio would and takes the program's write frames apart the way the radio would. Today it has its own hex code. AppendRadioFrame defines a kDigits string and a lambda that pushes two upper-case ASCII digits per byte. The end-frame branch in Run repeats that string inline to write the block count. HexDigit builds a 256-entry lookup table that maps only '0'–'9' and 'A'–'F' and gives -1 for anything else. TakeWrite loops over the digit pairs, calls HexDigit twice per byte, fails on a negative value and sums as it goes.

The driver has the same duplicates: its own HexValue table, an inline kDigits in BuildDataFrame, and a per-pair loop in CheckDataFrame. The ICF file code has a table that also accepts lower-case letters, plus AppendHex and HexField. The adjustment driver has Digit and DigitValue. All of them move onto a platform HexCodec header, so this test helper should use the same header. That way the test and the driver exercise one implementation rather than two copies that only happen to agree.

I replace the encoding lambdas with plat::WriteHex into a back_inserter, at width 2. The end-count digits in Run go through the same call, with `built` cast to uint32_t. HexDigit becomes a thin wrapper over plat::HexDigitValue with HexLetters::kUpperOnly, and its comment now states the rule, that the radio takes upper-case only, instead of a performance note. In TakeWrite I decode the whole digit run at once with plat::DecodeHexBytes over a string_view into `b`, using kUpperOnly, and return false if it fails. The checksum loop then just sums the decoded bytes. I could have kept the per-pair loop and only swapped HexDigit underneath, but decoding the run in one call matches what the driver's CheckDataFrame now does. Since the test helper acts as the driver's counterpart, that is the better fit.

The letter case is the edge case that matters. A lower-case digit in a write frame must still make TakeWrite return false, because the radio would reject it. The ICF reader must go on accepting lower-case, so each caller picks its own mode rather than sharing a single default. WriteHex has to mask to the requested width the way the old `>> 4 & 0x0F` did, or AppendRadioFrame's checksum byte and `built` could produce extra digits. I still need to check that in HexCodec. The length checks in TakeWrite stay before the decode: digits must be even, at least 8, and no more than twice sizeof b. DecodeHexBytes must never be handed more than `b` can hold, and that ordering ensures it isn't. I also need to confirm that DecodeHexBytes writes digits/2 bytes and expects an even-length view. The includes change as well: HexCodec.h and <string_view> come in, <array> goes because nothing in the file still uses it, and <iterator> is already included for back_inserter.

Other callers probably exist beyond these four modules. The ICF reader's parsing of header and address fields also has to switch over, most likely to a ParseHex that returns an optional. Any leftover use of TextUtil's HexToBytes should be checked, though RunScriptPiece now calls plat::HexToBytes.

Tests should pin down that the frames AppendRadioFrame emits are byte-identical to before, upper-case and two digits per byte. They should check that TakeWrite rejects a frame containing a lower-case or non-hex character and accepts a valid one. The end frame's two-digit count must be unchanged, as must the absence of any digits under kNoEndCount. Finally, a full read and write replay should still pass against the driver.